In the ExactTiesRoundAwayFromZero test, the entries of the `ties` table are not aligned into columns across its two rows. This makes the table harder to scan, and it probably fails the project's formatter check. The entries should be laid out in aligned columns, and the test's values and behaviour should stay exactly as they are.

The `ties` array in ExactTiesRoundAwayFromZero spans two lines. The first row's entries are packed with single spaces. The second row has its own padding, so `{1.005, "1"}` does not line up with the entry above it, though the entries after it do. This is a whitespace problem only. The eight input/expected pairs and the call to `expectWritings(formatPattern, ties)` are correct, and they stay untouched.

The cleanest fix is to pad the first row so each entry starts in the same column as the matching entry below it. That means adding spaces after `{0.125, "0.13"},`, and widening the gap after `{1.005, "1"}` in the second row. This matches the column-aligned style a clang-format run would probably produce for brace-initialized arrays. I don't reorder, reflow, or split the table into one entry per line, because that would change more than the alignment needs. No new test is needed, since the values and the expected strings are unchanged.